The metric/imperial conversion factors are redefined as local constants in several source files. These include metres per foot, MPa per ksi, cm³/m per in³/ft, kNm per kip·ft and the program's own inch. They sit under different names, and some appear as bare literals. One shared definition is wanted, so every part of the program converts with exactly the same values and a future correction happens in one place.

This file keeps its own anonymous-namespace copies of three factors. Cm3mPerIn3ft is 53.763147L, MpaPerKsi is 6.89714L and MPerFt is 0.304799L. They feed sectionRowText, workingFy and maxSspLengthImp. The same 0.304799L also appears as MPerFt in the length-field code and in the steel quantity texts. It also stands as a raw literal in Catalogue::deriveLoadedValues, next to 4.449741L, 14.598915L and 2.53999L. The safety-factor code has its own KnmPerKipFt. Nothing stops these copies from drifting apart, and a reader cannot tell whether two spellings mean the same factor.

I'll include the shared unit-factors header and use its named constants (M_PER_FT, MPA_PER_KSI, CM3M_PER_IN3FT and the others) in place of every local copy. The header has to keep the values as long double, exactly as they are now, so no displayed figure or rounding moves. That matters most where roundToPow10 or truncZero sit on a boundary. The catalogue's 2.53999L differs from the 25.399956 mm inch, so it gets its own deflection-limit name rather than being merged into the inch. Where a file needs a double, such as the section sketch's MmPerIn, I'll cast and add a static_assert that the value is still 25.399956. The project-value code should also pick up MM_PER_MIL from the header. Tests should pin down the imperial outputs: the maxSspLengthImp rounding, the ksi-to-MPa Fy and the in³/ft section modulus text.